A few declarations in the JSON budgeting code are not laid out the way the project's formatter wants. Two one-line handlers in the budgeted DOM builder run past the column limit. A parse helper declaration in another file also differs from the formatter's output. I want these brought in line so a format check comes back clean, with no change in behaviour.

In BudgetedBuilder, start_object and key are each written as single-line bodies that charge the budget through take() and then forward to dom_. Their longer names, kObjectCost and kMemberCost plus textCost(k.size()), push those two lines past the column limit. Their neighbours, start_array, binary and end_object, still fit. start_array comes out right at the edge, so I leave it as it is. The fix is to give start_object and key multi-line bodies, exactly as the formatter produces them. The expressions stay identical, so the charge order and short-circuiting do not change: if take() fails, dom_ is never called. I am not reworking the handlers or shortening names, because that would touch logic for a purely cosmetic need.

The same pass applies to the parse_json_first_ordered declaration. There the return type sits on its own line, and the formatter prefers to break inside the parameter list. The default argument for max_decoded_bytes stays kUnbounded. No new test is needed. The existing builder and parse tests should pass unchanged, and running the formatter in check mode over these files should report nothing.